When a script is loaded through the control command, the name it gets (as shown in error messages, for example) should be just the file's base name. Today that only works for '/'-separated paths. Windows paths with backslashes keep their whole directory prefix. Base names should follow the platform's own path rules everywhere file names are derived.

Right now `scriptControl` works out the name it passes to `host.load` by hand. It finds the last '/' and takes what follows, or the whole path if there is none. The same hand-rolled logic sits in a `fileName` helper in another file. On Windows a path like one with backslashes has no '/', so the whole path leaks through as the script's name. I could widen the search to "/\\", but on POSIX a backslash is a legal character in a file name, so that would cut names wrongly there. `std::filesystem::path(path).filename().string()` uses the platform's separator rules, so I'll use it in both places and include `<filesystem>`.

On POSIX, ordinary paths should give the same base name as before. A trailing separator still yields an empty name, as it does now. A test should check that a forward-slash path and a bare name keep their current result. On Windows, it should check that a backslash path reduces to its base name in the name passed to `host.load`.